Computing inbreeding coefficients is the slow phase on large pedigrees. It runs on one thread. Its memo of pair relationships grows without limit, so memory climbs with pedigree size, and nothing reports progress while it runs. I want this phase to use several processors, to keep its memory within a chosen bound, and to report progress like the other phases. The coefficients it produces must stay bit-for-bit identical to those it gives today, whatever thread count or memory bound is chosen.

Today `inbreeding_coefficients(Pedigree&, const TracedOrder&)` walks the traced individuals in increasing rank. It asks a `Relationship` object, which the header exposes, for the relationship of each sire and dam. `Relationship::cffa` expands pairs on an explicit stack, always replacing the higher-rank individual with its parents. It stores results in an open-addressed table keyed by unordered position pairs, and `remember` doubles that table whenever it would go past 70% full. Nothing ever shrinks it. Every call runs on one thread, and there is no way to report progress.

Each relationship has exactly one value whatever order pairs are met in, so a cache that forgets loses only time, never bits. That lets me bound memory. I will use an 8-way set-associative cache of 64-bit words, each holding the pair tag and the value bits. Threads can share it word by word, with no locks that would change results. Individuals of the same depth (their longest line back to the PHGs) need only the F of earlier depths, so each depth can be split among threads. Renumbering by rank gives dense arrays. An exact zero is possible when the younger individual's ancestry starts after the older one. Full sibs can share one computation. I am keeping the recursive rule instead of switching to a different algorithm so the bits stay identical. The edge cases are PHG parents (position 0 gives 0), i == j giving 1 + F, and a cache allocation failing; in that last case I shrink the cache, and fail only when it is already at its smallest size.

The header drops `Relationship` and its includes, gains `InbreedingSettings` (threads, cache entries, 0 meaning defaults), and takes a `Progress&` from listing/progress.hpp. The implementation moves to its own file. Callers, including the tests and probably `write_traced_pedigree`, must pass a `Progress`. Tests should check that F matches the literal recursion, including with repeated parents, for several thread counts and a tiny cache.